The local database cannot yet hold what the conclusion of an activity needs. There is nowhere to keep the scripts attached to a request's patch, nor the version, release and patch each request goes out in with its patch-phase date. Form-framework products also have no record of their metadata releases. As a result, the patch-script window and the release recording on conclusion have nothing to read or write. Existing databases need to pick up these tables automatically when they upgrade, and the demo data should exercise them.

The schema is built from an ordered list of migration steps: the base tables first, then the plan indexes. The base tables already create a patchtram table, but nothing has ever written to it, and its shape does not fit how patches actually work. A patch belongs to a branch and a request at a given patch-phase date, and it holds named script files with a sequence number. The server needs that key to work out the next sequence for a request's patch, and to list what a patch already holds.

I will add a third step rather than edit the base tables. Editing version 1 would leave databases that have already migrated unchanged. Appending a step upgrades both new and existing databases the same way. Since the old patchtram is empty, I can drop it and recreate it with the primary key on CDFILIAL, NRSOLISERV, DTFASEPATCH and DSARQPATCH, with NRSEQPATCH required. The plain DROP relies on step 1 having created the table, which holds whenever the steps run in order. The same step adds versaosoli, keyed by request, with the origin version, release and patch and the DTALFASETRAM phase date. It also adds releasemeta, holding the last release given for each product, and releasemeta_ativ, recording which activity and login got each product release.

The demo seeding has to fill versaosoli for each activity, put one script on the first request's patch, and set up one form-framework product for releases but not a second. A test should drive the script window to add a file to that patch. It should then check that GetVersao reports 3 as the next sequence, which confirms that the new key and the seeded phase date line up.